The Team Standings window only puts a blank row between divisions, so readers can't tell which conference or division a block of teams belongs to. Each block on screen should be headed by its conference and division names, or by their IDs where a name is missing. The text and HTML exports should keep their empty separator rows as they are.

Today BuildStandings returns display rows: a heading row, the team rows sorted by conference and division, and an all-empty row wherever the conference or division changes. The form copies these into the grid one for one. The exports and displayRows probably rely on that exact shape, so I shouldn't change the rows. Instead, BuildStandings can take an optional output list that gets one conference/division pair per display row, empty for the heading and separator rows. That keeps every existing caller as it is. A separate helper looks up the Conference_Name and Division Description for the schedule type and falls back to the IDs. It returns "Conf - Div", or just one part, or nothing when the team has neither.

In the form I skip the blank rows and put a bold heading row spanning all seven columns before each new group. I need to clear old spans and grow the grid with insertRow, since the final row count isn't known up front. If a group has no name, no heading row is added. The test should pin down the named headings, the ID fallbacks such as "NC - E", that each heading spans seven columns and is bold, and that displayRows still keeps its empty rows.